The test code and the engine headers follow mixed naming. The operand kinds are a plain enum with k-prefixed constants that convert freely to integers, and OpRecord stores its Kind as a bare int32. Test harness members and helpers such as engine, run, result.status, bytes() and listing.text() are lower-case, while the engine's own fields are PascalCase. I want one consistent naming style for public members and methods across the assembler, its test harness and the window tests. I also want operand kinds to be a distinct type that cannot be mixed up with arbitrary integers, so that a wrong comparison fails to compile.

Right now ClassifyKind's results are compared against kBlank, kRegOrMemData and the other k-constants of an unscoped enum OperandKind with an int32 underlying type. OpRecord::Kind is declared as std::int32_t, not as the enum, so a record's kind is only an integer. Any integer can be stored there or compared against it, and the compiler has no way to tell an operand kind from an opcode or a spare value. The numbering is explicit (kNone = 0 up to kRegPort = 27) and the comment says it matches how the kind words are classified, so those values must not move.

I'm turning OperandKind into an enum class with the same underlying type and the same numeric values. The k prefix goes away, since the scope now carries the meaning, so kNone becomes OperandKind::None and so on. I'm also typing OpRecord::Kind as OperandKind with a default of OperandKind::None, which keeps the old zero default. I considered keeping the plain enum and only retyping the field, but then the unqualified constants would still leak into the namespace and convert silently. The scoped enum is the change that actually catches mistakes. Code that indexes tables by kind or switches on it will probably need explicit casts or qualified case labels, and every such use in the engine still needs a look once the type changes.

While I'm touching these headers I want the naming made uniform. Statement's fields (label, mnemonic, operands, comment, lineColumn, movedBlanks, operandColumn) and Hooks' callbacks (yield, errorsLabel, warningsLabel, processorChanged) become PascalCase, matching OpRecord and SymbolRecord. The comment on ProcessorChanged mentions chkZ80/chkz180. Those are the old names, so I'll reword it to Z80Enabled/Z180Enabled to keep the comment honest. The test harness Assembly follows the same rule: Engine, Files, Result with Status, Message and Passes, Listing, Srec, Hex and Sde each with Text(), and Run, Bytes and Diagnostics. The engine flag chkAllPasses becomes ListAllPasses in the driver test. Local aggregate structs inside tests, such as Case with Table/Message or Source/Passes, and free helpers like count, follow suit. The window test fixture moves its members to a trailing-underscore style (dialogs_, w_, scratch_, unexpected_). It also picks up the renamed dialog scripting API (Unexpected, QueueFile, FileAnswer::Chosen), and the window class is now spelled frmDisAssembler.

This is a rename only, so behaviour must not shift. The op-table tests keep their expectations exactly. Those are the 158 records of the kit table, every record having a kind other than None and a CPU of 8080, z80 or z180, and the 257-record cap where op254 lands as record 256 and op255 is never read. They also keep the "-Invalid Operation - …" diagnostics, the NoOpTable status with zero passes and an empty listing, and the quoted-field and NO-prefix parsing. These tests already pin the classification table and the reader. Apart from the harness and Case renames, the only difference is that the EXPECT_EQ/EXPECT_NE comparisons now use OperandKind values on both sides. That only compiles if ClassifyKind returns the enum type, which is itself a useful check.

One edge I need to watch: gtest printing of an enum class. When a comparison fails it will print raw bytes rather than a number, unless a PrintTo or operator<< exists. That is acceptable for now, though worth adding later for readable failures.

Beyond the headers, every engine source that reads Kind, the Statement fields or the Hooks callbacks, the window code that installs hooks, and all other test files using the Assembly harness have to be updated in the same step. Otherwise the build breaks. A full build plus the existing suite passing unchanged is the real verification here.